The driver-communication layer's debug output is incomplete and partly wrong. No exchange with a driver is ever timed in the checkpoint log. Every driver is reported as being on this host, even when it runs elsewhere. Database-control actions are mislabelled whenever the action carries flag bits, and only commit and abort get a name at all. A read by key names its cursor by the session id and never shows the key it sent or the row it got back. The VDB_DEBUG traces and the checkpoint log should make driver traffic diagnosable as it really happened.

Right now commu_exchange flushes the request, calls the per-type answer reader and returns, and nothing records how long that took. vdb_attach_server does ask the IPC layer for the peer host but then sets host_id to 0, with a comment saying tracing is never on, which is no longer true. vdb_do_exec_db prints the raw action and looks up a name in a local helper that knows only 1 and 3, and it prints the whole value rather than the low byte. So an action like set-readonly with the 0x8000 bit prints a large number and an empty name. vdb_do_exec_read_eq takes a session, a table and a caller-supplied room size. It tags the cursor with the driver session id and traces neither the key nor the answer.

For timing, I start a checkpoint record right after the flush and stop it after the answer is read. The tag is "db." plus the pid, built once, and the line carries the request type and commu.result. The stop has to run on the failed-answer path too. Otherwise the checkpoint nesting stays open and every later line is indented wrongly. A broken connection never returns, because connection_broken ends the process, so that path needs no stop. I expect ChkpntStart and ChkpntStop to be cheap no-ops when the log is off, but I should confirm that in al_chkpnt.

Host ids need a small lookup. An empty or null name, which is what a local connection gives, gets 0, and so does this host's own name. Any other name gets a number from 1 up, handed out the first time that name is seen. Names are compared without regard to case, so "ALPHA.example" and "alpha.example" share an id. I keep the names in a static vector that is never cleared. A server that comes back later then keeps its old id, and the number of distinct hosts is small. vdb_attach_server calls this lookup with the peer name. The function goes into the header with a comment, since tests and possibly tracing code elsewhere call it.

For actions, I drop the local helper and use the shared vdb_db_action name routine on action & 0xff. I print the masked number as well, so the trace shows "(2)set_readonly" rather than the flagged value. The full action still goes on the wire unchanged.

The read by key is where the signature changes. The function takes the cursor part and derives the session and table through part->tis and tis->info, returning a bad-argument error if any link is missing. Tying the trace tag to the part's address identifies the real cursor. The room size stops being a parameter. The found row comes back into the key buffer, so the room is the larger of key_len and the table's row_length, and the header comment has to say the buffer must hold a whole row. A column list, ended by a null entry, lets me trace the key as name=hex pairs, capping each column at the bytes left. Bytes left over after the columns, or the whole key when there is no list, print as raw hex. The answer trace prints row_answer_len bytes, or "No row" when the length is 0. Every caller of the old signature needs updating, and the dlock code probably among them since it now pulls in this header. Test fixtures need a part wired to a session and table info.

Tests should check several things. A local attach yields host_id 0 even when it was preset to something else. Other host names get distinct positive ids that stay stable regardless of case, while empty and null names give 0. The set-readonly action with 0x8000 goes out as 0x8002 on the wire, and the exact trace line matches. With the checkpoint log on, each exchange writes a timing line.